CreateFileW hangs instead of failing when a file cannot be opened: on a sharing conflict, when open fails (such as a missing file under OPEN_EXISTING), or when truncation under CREATE_ALWAYS fails. Callers should instead get INVALID_HANDLE_VALUE straight away, with the usual last-error code (ERROR_SHARING_VIOLATION, the missing-file error, or the errno-based error). Later file calls should keep working. A failed open must never stall the process.

Right now CreateFileW allocates a FileObject with a raw new and then takes OpenFilesMutex to check sharing, open the descriptor, optionally truncate, and register the object in OpenFiles. Each failure path does `delete file` while the lock_guard still holds that mutex. FileObject's destructor itself takes the same lock, probably to drop the object from the open-files bookkeeping. Because std::mutex is not recursive, each failure path locks a mutex the thread already owns. In practice that deadlocks, and formally it is undefined.

The failed object has to be destroyed only after the lock is released. I could move each delete below the locked block by hand, but that means setting an error flag and restructuring three early returns, and it is easy to get wrong again later. A recursive mutex would hide the problem across the whole module. Instead I hold the object in a std::unique_ptr declared before the locked scope. Locals are destroyed in reverse order, so on any early return the lock_guard releases first and the unique_ptr deletes afterwards. On success I register file.get() in OpenFiles and hand file.release() to NewHandle, so ownership moves as it does today. This needs <memory>.

Some edge cases still need a look. After a failed ftruncate the descriptor is open, and after a failed open fd is negative, so the destructor should close only a valid fd. I should also check that it handles an object that was never pushed into OpenFiles. Tests should cover a sharing violation, OPEN_EXISTING on a missing path, and a truncate failure if one can be forced. Each should return INVALID_HANDLE_VALUE promptly with the expected error, and a later CreateFileW should succeed.